The ride table in the text report prints every column that the ride analysis defines, including ones that are not meant for display. The table should show only the columns intended to be visible, so the report stays readable. The header and the cells must still line up.

Today rideGrid loops over the indices of rideColumns() twice: once to build the headers and once per ride to build the cells. So every column in the analysis ends up in the grid. I want both loops to walk an index list of the columns meant for display, presumably a new shownRideColumns() in the analysis module. I still index into the full columns span, because rideCellText needs the RideColumn descriptor. Filtering inside each loop would repeat the visibility rule in two places. A separate filtered span of RideColumn would lose the original index, and the c == 0 checks depend on that index.

Those checks need care. The "Итог" header and the '*' cut marker attach to c == 0. That only works if column 0 is in the shown list and comes first, so the list must keep that order. Other report outputs that still iterate all columns probably need the same change. A test should check that the header count equals the cell count per row, with and without a verdict, and that hidden columns do not appear.